Number text in the player depends on the C locale that the host process sets. If a host calls setlocale with a locale that uses a decimal comma, converting a number to a string gives "1,5" rather than "1.5", and a string such as "1.5" no longer reads back as 1.5. White-space trimming also follows the locale's character classes. Movies expect the language's own number syntax, so their arithmetic and traces break depending on where the player runs. Converting numbers to and from text should give the same results under any host locale.

Today NumberToString formats with snprintf using "%.15g". StringToNumber trims with std::isspace, reads hexadecimal with strtoull, and reads decimals with strtod. ArrayIndex uses strtol. snprintf and strtod follow the current C locale's decimal point, and isspace follows the locale's character classes. A host that sets a decimal-comma locale therefore changes what these functions produce and accept. The character filter in StringToNumber already rejects commas, so "1,5" never gets through. But strtod stops at the '.' in "1.5", the check that the whole body was read fails, and the result is NaN.

I could switch to "C" temporarily with setlocale around each call. That changes global state under the host and possibly other threads, so I don't want it. The per-locale "_l" variants differ between platforms. The project has a platform number-text module, and the builtins and entity decoding are moving onto it too. So here I format with FormatFloatDigits at 15 digits and use its returned length. I trim with IsNumberSpace, scan hex digits with ScanDigits, and scan decimals with ScanUnsignedDecimal. The cstdio, cstdlib and cstring includes are no longer needed.

The edge cases need care. strtod consumed the sign itself, but the unsigned scanner does not. I strip a single leading '+' or '-' and negate afterwards. That means "+-5", or a bare sign, has to fail inside the scanner and give NaN, and I should confirm it does. The scanner accepts "d" exponents, which the language does not. The existing filter, which allows only digits, sign, point and e or E, still rejects those, so the filter stays. It now uses plain comparisons instead of isdigit and strchr. For hex input, "0x" still needs at least one more character. I also require that the scan read some digits and ended exactly at the body's end. strtoull also took a sign or white space after "0x". ScanDigits is called with negative false, and it probably does not accept either, but that needs a look. The "Infinity" checks still come before the filter. The "0" and non-finite special cases in NumberToString are unchanged.

ArrayIndex already admits only digit strings without a leading zero. strtol clamped overflow to LONG_MAX. I still need to check what ScanDigits' integer field holds for very long digit strings before I cast it to long.

Tests should pin this down under a decimal-comma locale, set with setlocale and restored afterwards. String(1.5) must trace "1.5", and Number("1.5") must be 1.5. Hex such as "0x1F", exponents like "1e3", a leading "-.5", and surrounding white space must all still read. "inf", "nan", "1d3", "0x" and a lone "-" must give NaN. parseInt and parseFloat should be covered in the same locale, since they change alongside this.